The Eventually/Globally window code repeats itself. GloballyRule restates Eventually's dominance and coverage tests with the arguments reversed, when it is simply Eventually's order turned around. The bool and double value traits carry identical copies of the scalar helpers. The header comment does not say how the rule, the evaluation variant and the value traits divide the work. I want each fact stated once, with the division explained where a reader starts. Behaviour must not change. This matters because a later fix to one copy can silently miss the other.

Today GloballyRule::dominates(q, p) compares lowest(p) against highest(q) with total_order_ge. GloballyRule::covers(q, p) returns !total_less(p, q). Both are Eventually's tests with the roles swapped, but written out in full. If either is ever corrected, the other can drift.

I will make Globally call EventuallyRule::dominates(p, q) and EventuallyRule::covers(p, q), and add a comment saying its order is Eventually's reversed. This only holds if Eventually's bodies are exactly the mirror of what Globally has now, so I need to check them before relying on it. The one-line open_window bodies are just reformatting.

In the value traits, bool and double each define open_above and open_below as the identity, plus Component, components = 1, component and from_components. I will move these into one template base, ScalarTraits<T>, that both inherit. RobustnessInterval keeps its own versions, because intervals really do widen and split into two bounds. The comment explaining what open_above and open_below mean moves next to that interval case, since that is the only place where they do more than return the value.

The header comment at the top should name the three sources of variation: the rule gives the direction of the fold, EvaluationVariant gives the intake and answering step, and ValueTraits gives everything that differs by value type. It should also name the containers, RingBuffer and SortedTimes. The Until file gets a similar note.

Nothing here should change results. The existing Eventually and Globally tests, run over all value types and variants, are what must keep passing. The case most worth watching is NaN and equal values at the window edges, because the argument swap depends on total_less treating them consistently. The duplicated random generators in the container tests can share one small struct at the same time.